The gallery run now works out every file it writes in an output plan. The CD image step is the exception: it gets only the export folder and builds the names "index.exe" and "autorun.inf" itself. If the plan and the writer ever disagree, the gallery writes files that are not the ones it planned, recorded or checked for clashes. The CD starter and autorun file should be written to exactly the paths the plan gives for them. The CD image tests should check the files in those planned places and still pass as before.

Today GenerateCD takes the export folder, plus the document folder in the tests, and puts index.exe and autorun.inf into it by itself. In writeGallery the other writers are moving to take paths from the plan: GenerateCss takes the style sheet path, and prepareNavigation takes the plan. That leaves the CD step as the odd one out. The plan already holds a CdStarter entry (exportPath + "index.exe", copied from extra.starter) and a CdAutorun entry (exportPath + "autorun.inf"). So the clean fix is to pass GenerateCD those two paths, the same way recordWritten already looks them up for those kinds.

The tests call GenerateCD(m_web, m_doc) directly. I don't want to rebuild the two paths by hand in each test, because that would repeat the naming the change is meant to keep in one place. Instead the CdImage fixture gets a small protected helper. It sets up an ExtraOutputs with cdImage on and the starter resolved from index.exe in the document folder. It builds a plan for the web folder through the shared planInto helper and hands GenerateCD plan.path for CdStarter and for CdAutorun, along with the document folder. The helper has to resolve the starter path from the document folder it is given, so the case with an unusable document folder still goes through the real copy and still fails with the copy's own message.

The assertions stay where they are on purpose. They still expect index.exe and autorun.inf directly under the web folder, and the same autorun text. A second run with a changed starter should still replace it, with the autorun file keeping its 45 bytes. When the built-in starter exists it should still be put back. When the copy fails there should be no autorun.inf. Together these check that the planned paths match what the writer used to produce.